The desktop app's diagnostic output can't be controlled. The main window controller prints debug lines on every toolbar action, window resize, window close and teardown, and so do the row cells, progress sheet, player window and settings window. All of it goes to the default logging category, so the only choices are all of Qt's debug output or none. Anyone chasing a problem elsewhere has to wade through this noise. The app's own messages should be switchable on and off by category, with their wording unchanged, so they stay useful for debugging without flooding normal runs.

In this file the controller logs through plain qDebug in several places. The destructor prints Q_FUNC_INFO. changesize prints the window width and height twice in almost the same words. closewindow prints a fixed notification name. Each action handler, from actionAddFile through actionCaptions plus the one-line actionLock and actionMedio, prints its own Q_FUNC_INFO before doing anything. All of these land in Qt's default category, which is the root of the complaint: the only filters that reach them are global ones that also hide Qt's own messages and every other part of the program.

I want the app's messages under one named category declared in a small shared header, which each app source includes. Then a logging rule can switch just that category. Qt's qCDebug accepts a printf-style format after the category, so every call keeps its current format string and arguments, and only the macro name and the category argument change. I don't plan to edit the messages, including the doubled width/height line in changesize. Keeping the wording means anyone who greps for a known line still finds it.

I considered the options the code suggests. Deleting the calls would lose output that people evidently rely on. Wrapping them in a compile-time switch would need a rebuild to get them back. One category per class would fragment things for no gain yet, since the messages are all low-volume UI traces. A single app-wide category is the smallest step that gives runtime control, and it can be split later if needed.

On edge cases: with the category disabled, qCDebug should skip the arguments entirely, so the qPrintable conversions used in sibling files cost nothing. I should confirm that against the Qt version in use. The destructor log runs during teardown. The category object has static lifetime, but the order in which statics are destroyed against a late-destroyed controller still needs a look. The header has to be included before first use in every translation unit, which matters because the controller's methods are spread over several source files that each need their own include.

Other files have to change alongside this one. The cell view, the convert/join progress dialog, the player window controller, the settings window controller, and the controller's other source files for conversion, row handling and file adding all get the same include and macro swap. The header, and a single definition of the category in some source file, must exist and be built into the app target. I'll check the build lists for that. A few "refused while converting" traces in the file-adding and row-deletion paths seem redundant now, and can go rather than be converted.

A test should install a message handler and drive one of these entry points, such as actionLock, which logs and does nothing else. It should check that the message carries the app category's name. Then it should disable that category through filter rules and confirm that nothing arrives, while a message in the default category still gets through. That pins down both the routing and the independence the task asks for.